The tests assume the first thermocouple scan starts exactly at FIRST_SCAN. When the real firmware binary runs, its start-up and code time push that scan later, so timing checks break. Tests need a way to find when the first scan actually began, within a bounded delay.

The fixture already has runUntil, changes(pin) and the bench clock. Tests probably run to FIRST_SCAN and take it as the scan time. That is only true for the model. The real binary spends image_backend::kStartUp plus kCodeTime before it gets there. I need a helper that reports when the scan really started. The clearest sign is the scan's enable line, GPIO8, going high. So the helper runs to FIRST_SCAN, or stays at now if the bench is already past that. From there it steps 10 µs at a time until a change shows up on pin 8 or it reaches the latest allowed time. It returns the time of the first change.

I poll in small steps so the run stops soon after the edge and does not overshoot into later activity. If no edge arrives, the helper should fail the test with a clear message that formats the deadline, and return sim::kNever rather than crash. That means adding algorithm for std::max. Tests should then time later checks from this value and not from FIRST_SCAN. The existing timing tests probably need updating to use it, which still needs a look.